When an MText value contains a formatting code that takes no argument, the text after it is not offered for translation. Non-breaking spaces (\~), underline, overline and strike-through on and off (\L \l \O \o \K \k), column breaks (\N) and dimension line breaks (\X) are affected, and so are the escaped backslash and braces. "OPEN\~SOURCE\~RELEASE" should yield three segments, with each code left in place. Codes that do take an argument must still keep it up to their terminator. Without this, drawings lose text from translation, and their word and segment counts come out too low.

The segmenter already separates formatting codes from text, and the existing table test covers codes like \f, \H and \P. The symptom is that text following \~ or \L is not offered. That suggests the cutter probably treats any backslash letter it does not know as a code that runs to a terminator such as ';'. If so, "OPEN\~SOURCE" would swallow "SOURCE" into the code, or worse. I still need to check exactly which path these letters take. The fix is to give the argument-free codes a known end: the code stops right after its letter. The escapes \\, \{ and \} get the same treatment as two-character units.

I do not want a blanket rule like "every code ends at its letter" or "upper case means no argument". \S and \H take arguments, and lower-case \n and \x here run to ';' as well. So the argument-free set has to be explicit. A code with an argument also keeps everything up to its terminator, even backslashes inside it, so "\S1\~2;mm" stays one code followed by "[mm]". The escapes need their own care. "a\\Pb" is an escaped backslash followed by literal "Pb", not a paragraph break. "a\\U+0041" must not be read as a Unicode escape. The scanner has to consume the pair before looking at the next letter.

The edge cases I want the test to pin down are these. A code at the very end of the value. Codes next to \P. A code inside a brace group and right after a \f argument. Runs of on and off codes with spaces between them. An escaped brace directly before a code. The word-count tests elsewhere should also show that text after \~ is now counted, for example "OPEN\~SOURCE" giving two words in two segments. Any expected totals that shift because of this need updating.